When the chart command draws a station from the live service, it shows only the recent reports and leaves out the forecast. The interactive window shows the forecast along with the reports. The command-line chart should match it: the time axis should run past "now" into the forecast period, and the forecast text should be the last detail line.

Right now runChartCommand builds a single ObservationSource. That is a store-backed source when a store file is given, and otherwise a MetarSource on the shared InlineFetcher, whose baseUrl can be overridden by --url. StationChartModel is built with no forecast provider. So the live path never gets a forecast, and the axis stops at the last report. The model probably already takes an optional forecast source as a trailing pointer, because the window gives it one. I'll build a TafSource only in the live branch. It uses the same fetcher and the same fixed clock lambda, and it copies live->baseUrl so a custom --url points both sources at the same service. I'll keep it in a unique_ptr that stays null for store files and pass forecasts.get(), so the store path behaves as before. I should confirm the model treats nullptr as "no forecast". Both fetches go through the same InlineFetcher, and the runNext loop keeps pumping until load finishes. I also drop the cmath and cstring includes, which look unused.

The test serving a fake service should also answer the TAF endpoint. It should check two things: the last axis label lies after kNow, and the final detail row starts with the issue time formatted in UTC, then the raw TAF.